When a Vorlen device is already open in another program, opening it again simply fails, exactly as if the device were not there. Callers need to tell "busy, held elsewhere" apart from "absent", so users see "Ворлен занят другой программой" instead of a misleading "not connected" error.

Today a failed open() on VorlenDevice only returns false and leaves isOpen() false. A second opener of a held device and an opener of a path with no device behave the same, so the workers upstream cannot say which case they hit. I want the device to remember, after a failed open, whether the failure came from the device being held by someone else. I will expose that as a query, heldElsewhere(), rather than changing open()'s return type, because many callers already test open() as a bool. VorlenDeviceChannel::open can then pass this through an optional busy out-parameter, and the opener lambda through a bool reference, so the workers can choose the "занят" text.

The flag has to be cleared on a successful open. It also has to stay false for a path that does not exist. The test should pin three things. A second opener of a held device reports heldElsewhere() true. A nonexistent "sim#no-such-device" reports false. Once the first holder closes and the second opens, the flag goes back to false.